Short texts come back as a path to a file that is still growing. Players then cannot show the clip's length or seek in it from the start, even though such texts take only a fraction of a second to synthesize. Short texts should come back only once their audio is complete, so players get the full file. Long texts should keep streaming as they do now.

Right now speak() always calls wait_started with first_audio_wait, which is one second. It returns the path as soon as the first bytes exist, or once that wait runs out. A short text is then served while its file is still being written, so the player sees no final length and cannot seek. For texts up to a small character count, counted with count_chars, I'll wait until the stream has fully ended instead. That needs a wait_ended on AudioStream that waits on the same condition variable until the state is no longer running. I'll cap that wait generously at ten seconds, so a short text queued behind busy synthesis processes still returns its path instead of blocking forever.

The failure handling stays the same. If the state comes back failed, a 422 becomes BudgetExceeded and anything else becomes runtime_error. A timeout just falls through to returning the path, as before. The header comment on speak needs a line about short texts. Tests should check three things: a text at the threshold returns only after the stream has ended, a text one character over still returns once streaming starts, and a short text that fails still throws.